On Windows, the task dialog's timer checks whether the browser has gone through a process-wide watch of the host's answer channel. This global state ties dialogs, child processes and the certificate store together. The dialog should instead watch the channel handed to its runner, and watch nothing when no channel was given. It should still close, and the host should still end, when the reader is gone.

Today the TDN_TIMER branch of aoEvento calls processo::conferirCanal() on every tick. That function comes from the global watch that processo::vigiarCanal set up in main. Because the watch is global, any code that wants the channel checked has to reach into processo, even code that runs no child. The shared header now lets an ExecutorDialogo carry a channel through vigiarCanal and canal(). main now creates a CanalVigiado, starts watching stdout on it, and passes it to the default runner. So the task dialog can read the channel from its own runner.

I'll add a const CanalVigiado* to the Estado struct the callback receives. I'll fill it from canal() when mostrar builds Estado, and on each timer tick call conferir() only when the pointer is non-null. With no channel given, the dialog no longer checks anything and only keeps its time limit. The include switches from dialogo/vigia_windows.h to comum/vigia_canal.h. The Windows host entry point probably needs the same wiring as main, which still needs a look. A test should check that a dialog whose runner has no channel still times out, and that a dropped reader still ends the host.